Script code running inside a Lua coroutine cannot fully use the native binding. Returning a native object from a native function called in a coroutine, storing a function argument as an object callback, pinning, adopting children and similar calls all work against the state's main thread instead of the calling coroutine. Values end up on the wrong stack, objects come back as nil, and the type assertions check the wrong stack. Garbage collected inside a coroutine runs object destructors against the main thread too. Every binding operation should work the same from a coroutine as from the main thread. The assertion messages should keep their usual text.

Right now almost every binding helper takes `mLuaState` as its stack: `PushClosure`, `PushObjectIndex`, `PushObjectTable`, `CreateGlobalInstance`, `BindObject`, `AdoptChild`, `ReleaseChild`, `Pin`, `MakeFunction`, `ClearObjectFunction`, `ReleaseReference` and `MoveReferenceIntoObject`. Code that reaches a state by index (`ForgetObject`, `RemoveFromPinMap`, `Unpin`, `ReleaseCollected`) takes `mStates[i].mState`, the main thread. A native call from a coroutine arrives with the coroutine's `lua_State`, so these paths mix two stacks. `StoreArgumentFunction` is the worst case. It pushes the object table onto `mLuaState`, then does `lua_pushvalue(L, index)` on the coroutine, then runs `lua_rawset(mLuaState, -3)`. The function value sits on one stack and the table on the other. `PushObject` simply refuses any `L` other than `mLuaState` and pushes nil. `ReturnObject` works around the same problem with `lua_xmove`. Even the asserts read `lua_type( mLuaState, -1 )` whatever stack was actually used.

The fix is to pass the thread explicitly to the low-level pushers. Where no thread is at hand, I ask for the one that is running script code of that state. The header gains `ThreadOf(stateIndex)` and `ActiveState()`. `ActiveState()` returns nil when `mCurrent < 0`, so every caller that used to test `mLuaState` for nil now tests `L` instead. `Unpin` also gets that guard around `luaL_unref`. I keep the explicit `L` wherever the caller already has the right stack, as `StoreArgumentFunction` and `ReturnObject` do. I don't fall back to `ActiveState()` there, because the argument index only makes sense on that exact stack. One simpler option is to keep pushing on the main thread and `lua_xmove` results across everywhere. I am not doing that, because it doubles the stack traffic and still breaks any code that reads a value by index from the caller's stack.

Because `PushObjectTable` now takes any `L`, it has to reject a thread from a different state. Coroutines share their parent's registry, so I store the registry's identity in `mRegistry` and compare it with `lua_topointer(L, LUA_REGISTRYINDEX)`. A foreign thread, or an object bound to another state, gets nil and the assert, as before. `ObjectAt` gets the same check, plus a guard for `mCurrent < 0`. `PushObject` then reduces to `PushObjectTable(L, object)`. In `ReturnObject` the failure branch goes away, since the nil is already on `L`.

The collector hook runs on whichever thread triggered the collection, and it now passes that thread to `ReleaseCollected`. Destructors called from there go through `ForgetObject`, `Unpin` and `RemoveFromPinMap`, and their work must land on that same thread, not on the main thread. I record it in a `mHookThread` field for `ThreadOf` to return. I save the previous value and restore it before clearing `mReleasing`. The early return on `mReleasing` leaves it alone, so a re-entrant collection keeps the outer thread.

The assertion text should not change for anyone who greps reports. So `MC_ASSERT_TOP_IS` checks the real stack but still reports the old `lua_type( mLuaState, -1 ) == TYPE` string. In the header, `PushFieldAccess`, `LoadChunk` and `RunLoaded` get a state parameter as well. Their callers and the `mRegistry` setup in state creation still need to be updated and checked.

Tests should run these cases inside a coroutine: a native that returns a bound object, a native that stores a function argument and later calls it, pin and unpin, adopting and releasing a child, and a forced collection that destroys objects whose destructors release children. Each should behave as on the main thread and leave both stacks balanced. A table from another state passed to a native should give a null object, and the assert text should stay the same.